One entry in the start-up failure test table, the Materials case, runs past the project's line-length limit, so the formatter flags the file. The entry should be wrapped to fit, with the same test name, step, exit status and expected-output pattern, so the file passes formatting checks unchanged in meaning.

The INSTANTIATE_TEST_SUITE_P list of FailureCase values holds the Materials entry on a single line, and that line's "B3D_PrepareMaterials: Error.*EXIT\\(7\\)" pattern pushes it past the column limit that the neighbouring entries stay within. Other files get the same treatment: a long single-line if body moved onto its own line, a long cast split out into a named local, and a parameterised suite reflowed. So this is probably a formatter pass over code that drifted past the limit, not a behaviour fix.

I only break the FailureCase initializer after the exit status and put the regex on a continuation line aligned with the first argument after the opening brace. The name, P_STEP_MATERIALS, the true flag, the status 7 and the pattern text all stay exactly as they are. Nothing else in this file needs touching, and no new test is required. The existing death test for Materials should still match the same message and exit code, and the formatter check should now pass.